Several places in the Windows code each carry their own copy of the UTF-8 to UTF-16 conversion. The copies behave differently: some ignore failures, some never check sizes, and the web request one silently turns a malformed URL into an empty one. I want one shared conversion that refuses oversized input and reports conversion failures. It must also have a strict form that lets the web request turn down a URL that is not valid UTF-8 instead of sending it with replacement characters.

Today the shared `Large` in `kv::plateforme` casts `utf8.size()` straight to `int` with no bound check. It calls `MultiByteToWideChar` twice and never checks that the second call writes the count that the first call promised. `Utf8` has the same unchecked cast. Meanwhile the ODBC/registry code, the sort-key code and the COM automation code each define their own `Large`, and the COM code also has its own `Utf8(const wchar_t*, int)`. Some of these do not even guard `n <= 0`. The WinHTTP copy uses `MB_ERR_INVALID_CHARS` but returns empty on failure, so an empty result means the same thing whether the input was empty or invalid.

I'll put one private `Convertir(utf8, drapeaux)` behind both entry points, returning `std::optional<std::wstring>`. An empty input gives an empty string. A size over `INT_MAX`, a non-positive length, or a short second call gives `nullopt`. `Large` keeps its lenient contract with `value_or` so callers like `CleDeTri` don't change. A separate `LargeExact` passes `MB_ERR_INVALID_CHARS`, and `Requete` uses it and rejects `nullopt` or an empty result. `Utf8` gets the same `INT_MAX` guard.

The COM header keeps a pointer-and-length `Utf8` overload for ODBC buffers. It now returns empty for a negative length. The old version accepted -1 for null-terminated strings, so those callers still need a look. Tests should cover invalid UTF-8 through both entry points, the empty string, and a round trip with non-ASCII text.